Parameter changes sent to an open editor can be dropped. One that arrives while the frame is still being built is lost, since the controls are shut out then. One that races with the UI thread setting the same control can be overwritten. Knobs and switches then show stale values until the next change. Every editor should end up showing the plug-in's last value.

Today each concrete editor, the rig decoder among them, overrides parameterChanged itself. It takes enterControls(), returns if the pass is refused, sets its controls from the plug-in's getParameter and calls markForRefresh or refresh. A refused pass, for example while openFrame is still building views, simply drops the change. Nothing re-applies it later, so the control keeps whatever value it read at construction or from an earlier write. Patching each editor separately would repeat the same bookkeeping five times. Instead GuiEditor keeps one atomic mark per parameter and sets it with release in parameterChanged. It then calls a virtual updateControls inside the pass, and idle takes each mark with acquire and calls updateControls again.

So the rig decoder editor only needs to turn its override into updateControls(index), with no pass handling and no markForRefresh, because the base does both. Its switch on index already ignores unknown parameters. That matters now that the call can come from idle for any marked index. A test should change a parameter while openFrame runs and check that the control shows the last value after the next idle.